The watchdog responder lets one client hurt everyone. A client that floods requests and never reads its answers makes the server queue replies without limit. Its incoming data is all read and handled in one go, so the other clients wait. Lines left behind by a client that has already disconnected are still answered, which writes to a closed connection and makes Qt warn. Memory per client should stay bounded, other clients should keep getting answers, and a client that does not read should be dropped.

Today MySocketDataAvailable calls readAll() and handles every complete line before it returns. Each ping or status line writes straight to the socket and flushes. Nothing limits how much a peer can have buffered on our side, in either direction. MySocketSessionClosed calls MySocketDataAvailable, so the leftover lines of a departed client are still answered on a socket that is no longer connected. I'll cap the socket's read buffer with setReadBufferSize so a flood waits in the kernel rather than in our memory. I'll also read at most a small slice per turn and handle any remainder in a queued call, guarded by a QPointer and a TurnScheduled flag so no second call is queued while the flag is set. A plain loop would not do, because it would still starve the other clients. HandleLine's writes move into an Answer helper. It skips sockets that are not in ConnectedState. Once bytesToWrite exceeds a bound, it emits a memo and drops the client.

Memo receivers can run events that drop the client partway through the line loop, so I check Serving before each line and after the loop. The guard against a second drop inside Answer checks Serving as well. I still need to look at whether MySocketSessionClosed's use of the new sliced read leaves any lines unhandled. Tests should pin two things. A client with a tiny receive buffer that keeps asking for status gets dropped with the memo while another client still gets ping replies. A client that sends thousands of pings and closes produces no "not open" warning.